The pocket dialog sources do not follow the project's formatting rules. In some files the include block lists the toolpath headers ahead of the host, pocket and surfaces headers, so the includes are not in alphabetical order. Some statements also run past the column limit, and some one-line if/else pairs cram both branches onto single lines. The files should be brought into line with the project formatter so they pass a format check. Behaviour must not change.

In the contour dialogs file, the toolpath interaction_modes, machining_type and msg_window includes sit right after the file's own header. They come before host/vantu.hpp and the pocket and surfaces headers, so the block is not sorted the way the formatter expects. I move those three includes to the end of the group, after surfaces/geometry_access_least.hpp. The other pocket files get the same treatment, where toolpath/nc_state_blocks.hpp is also out of place. Reordering the includes should be harmless as long as no header depends on being included first. I still need to check that each header pulls in what it needs itself.

Two spots in contour_reject_ask and contour_delete_dialog break the style. The first is the form == 0 branch that picks between maktx3 and the plain DELETE question, which has both the if and the else on single lines. The second is the long hit expression that combines kAll, contour_hit_by_point and contour_hit_by_box. I split the if/else so each branch body has its own line, and I wrap the hit initializer after the equals sign. The conditions, string literals and the order of calls stay the same. Only whitespace and line breaks change.

I will run the formatter over the whole pocket directory rather than editing by hand. That keeps the sibling files consistent, including the nested ternaries and wrapped call arguments in them. To verify, the build should still compile and the existing dialog tests should pass unchanged. A format check run in dry-run mode should report no differences for these files.